The probe's `watch DEVICE MS` command always polls the drive for the full MS milliseconds before it exits, however early the event of interest arrives. Tests that wait for a drive to reach a given state, such as a disc being inserted or the tray opening, either pad MS generously and run slowly, or cut it close and break on a loaded or sanitizer machine. I want to be able to name a status (disc, no-disc, tray-open, not-ready, other) so that the watch stops once that status has been seen. MS stays as an upper bound, and the drive is always polled at least once.

Today `watch` opens the device non-blocking and loops while fewer than `forMs` milliseconds have passed since start. Each pass asks `CDROM_DRIVE_STATUS`, prints the status name when it differs from the last one, asks `CDROM_MEDIA_CHANGED` and prints "changed" when it returns 1, then sleeps 20 ms. The mapping from status code to name is written inline in the printf. The only exit is the time limit, and with an MS of zero or less it never polls at all.

The need is a watch that can end early. A caller waiting for "the disc shows up" should get its answer as soon as it happens, with MS only as the ceiling. The other test files in this change drop fixed loops of sleeps in favour of waiting on a condition and loosen several timing bounds for busy and sanitizer machines, so this probe option probably serves the same aim in the simulated-drive tests.

I'll move the status-to-name mapping into a `statusName` function. Then the same name serves both the printed line and the comparison with the requested status, and the two can't drift apart. The optional fourth argument arrives as a `std::string` that is empty when absent. An empty string never equals any of the names, so without it the watch behaves as before, apart from the at-least-once pass described next. I considered parsing the status into a CDS_ code, but comparing names keeps the command-line vocabulary identical to the output vocabulary, and that is what a test author reads.

The loop becomes a do-while so the drive is polled at least once even when MS is already used up or zero. That matters when the caller only wants a snapshot, or when the opening itself took a while. After each status read I set `seen` from the comparison. I still ask for the media-changed mark on that same pass, because the change that brings the status usually also sets the mark. Breaking out before that ioctl would drop the "changed" line the caller probably wants to see. I'll note this in a comment on `watch`. When `seen` is true I skip the 20 ms sleep, so the exit comes right away. The loop condition is then `!seen` and still under the time limit. `seen` is reassigned on every pass, but since it ends the loop the first time it's true, that doesn't matter.

Edge cases: an unknown STATUS word, or "other" when the drive never reports anything unusual, just falls back to the time limit, which is harmless. The requested status may also be the very first one read, and then the watch ends after one pass. Output flushing stays per pass.

`main` must accept three or four arguments for `watch` and pass the optional one through. The usage string gains `[STATUS]`, and the header comment describes the new form. A test should check three things. Watching for a status that arrives part-way through ends soon after it, well before MS, and prints both the status line and the "changed" line. A watch with no STATUS still runs the full MS. A watch with MS 0 prints one status line.